Today the monitor inventory cannot tell a monitor that is plugged in from one Windows merely remembers. Every instance key under the display enumeration becomes a row, so long-gone monitors show up beside the ones in use, and nothing marks which is which. We want each reported monitor to carry whether it is present, a ghost, or unknown, based on the volatile key Plug and Play keeps for attached devices. The duplicate-row rule must not lose that: if any copy of a monitor is present, the reported one is too. Outputs that decode more of the EDID also need the raw bytes kept with each row.

Right now a MonitorTable is nine parallel string columns, and ReportedMonitors::Admit takes a monitor ID and a row. It checks IsReportableRow, builds a case-folded key from the ID and all nine cells, and drops the row if the key is already in an unordered_set. The first of equal rows wins with its own letters. Nothing records whether the instance is attached, and the EDID bytes are gone once the texts are decoded.

I am adding a MonitorDetails struct beside the texts. It holds a Presence that is kPresent, kGhost or kUnknown, plus an optional byte vector for the EDID as read. The table gets a details column, and Clear must empty it as well. ReportedMonitor carries its details. Admit gets a details parameter that defaults to empty, so existing callers still compile and get kUnknown.

The subtle part is the duplicate case. Two instance keys often hold identical texts, one stale and one live, and the old set throws away the second silently. If the first is a ghost and the second is present, the reported row would be wrongly marked a ghost. So keys_ becomes an unordered_map from key to index in rows_. On a collision I upgrade the kept row's presence: present always wins, and unknown replaces ghost, but nothing ever downgrades. The kept row keeps its own texts and its own EDID.

Elsewhere, the scan needs an option to read the Control key, and the examination has to collect all rows before deciding anything, because a missing Control key only means a ghost if the workstation has Control keys at all. An export made from a hive file has none. Tests should pin down the order ghost, unknown, present across repeated Admits with case-differing rows. They should also check that the kept row's texts stay unchanged and that only one row remains. An offline export test should cover present, ghost and unknown through the whole examination.